Every dialog form (SETFILES, the print dialogs, the preferences form, the layout save and rename forms) repeats its own RESULT, ENDDIALOG and BUTTONCLICK plumbing on top of QDialog. The signatures have drifted apart: some take QPushButton*, some take QAbstractButton*. All forms should share one dialog base with a single, consistent contract.

Right now SETFILES derives straight from QDialog. It defines RESULT() as a wrapper over result(), and its constructor hooks each of PUSHBUTTON1 and PUSHBUTTON2 to BUTTONCLICK with its own lambda. The print and preferences forms copy the same RESULT/ENDDIALOG pair and an empty virtual BUTTONCLICK. The layout forms differ from these because their BUTTONCLICK takes QPushButton*. I am adding gui::DIALOGWINDOW, which holds RESULT, ENDDIALOG, a virtual BUTTONCLICK(QAbstractButton*) and a dispatchClicks helper. Each form then inherits these instead of redeclaring them.

For SETFILES this means switching the base class and constructor initialiser, dropping the local RESULT, and marking BUTTONCLICK override so the compiler checks the signature. The per-button lambda loop becomes dispatchClicks({PUSHBUTTON1, PUSHBUTTON2}). setAutoDefault(false) stays. A test should click each button and confirm RESULT is 2 for "&Yes" and 1 for "&No". It should also confirm that closing the window still gives 0.